MainForm exposes every control and all of the shared study state as public members, so modes, page code and tests reach straight into the window. The study logic is being moved into a session and mode objects that the window owns. This measurement program still uses the old public members and has to follow that move, or it will not build against the restructured window.

The pause-CPU and press-latency measurements currently reach straight into MainForm. They set cbRepeatTimes and cbBrowseGap on the form, call f.SetCurSentence(0), read f.nSentenceCount to cycle through the sentence icons, and stop f.mePlayer between presses. After the restructuring the window no longer publishes its controls as members. The sentence count and the current sentence belong to the study session, which is reached through f.session(). The other test files now reach controls through a ui(f) accessor and call session().sentenceCount() and session().currentSentence(). I follow the same pattern here so that all harness code reads one way.

For stopping the player I use w.player(), the harness's own player, instead of adding a new accessor on the form. The harness already uses w.player() for events, so it is probably the same object the form drives, but I still need to confirm that. The behaviour must not change: the same gap index, repeat index 0, the same reset to sentence 0 before each pause, and the modulo over the sentence count when choosing an icon. If the program builds and prints the same gap label and sentence cycling, the port is done.